Comparison results are written into each drive's snapshot folder, next to the snapshots. That folder may sit beside the program and be shared, so one user's results land where others can see them. Result files left by comparisons that crashed also pile up for good. Results should instead go to a per-user cache folder that only that user can read. Files left by dead runs should be cleared whenever no other comparison is running. Folders the program creates should be checked before use, and a snapshot folder that cannot be read should report an error rather than look empty.

Right now `SnapshotStore` knows a single folder, `data_`. `ResultPath` and `PrivateResultPath` both put `tempcomp` files under `DriveFolder(letter)`. `EnsureDriveFolder` just calls `create_directories` and accepts whatever is there. `List` hides every failure: if the folder can't be made or read, it returns an empty vector, and a directory iterator error ends the loop quietly. The private `tempcomp-<hex>.tmp` files are deleted only by the run that made them, so a run that dies leaves its file behind forever.

I'll give the store a second root, `results_`, and pass it from `AppContext`. The system context fills it from a cache folder under `XDG_CACHE_HOME`, or `~/.cache`, or failing both the temp directory. When the constructor gets an empty path it falls back to `data_`, so existing callers and tests that pass only the data folder keep today's layout.

A new `resultFolder(letter)` serves `ResultPath` and `PrivateResultPath`. Creating folders goes through the shared `MakeFolders` helper: mode 0755 for data and 0700 for results. Each level is then checked with `CheckFolderTrusted`, and `EnsureResultFolder` simply delegates to `EnsureDriveFolder` when the two roots are the same. `List` becomes a `Result`, so a folder that can't be prepared or iterated reports its status. Every caller of `List` has to change to unwrap it, and I still need to go through them.

For leftovers I can't just delete every `tempcomp-` file, because another window may be comparing on the same drive right now. I'll use a lock file, `results.lock`, in the result folder, and give `FileLock` a shared mode and a `Downgrade`. `UsePrivateResults` first tries an exclusive lock. If it gets one, no other run is active, so it sweeps dead private results and then downgrades to shared for the rest of the comparison. If the lock is Busy, it waits up to three seconds for a shared lock and leaves the files alone. A run that cleans holds the lock alone only while it deletes, so that wait should be short. If `AcquireShared` is refused creating the lock file (read-only, or no permission), it returns an empty optional and I turn that into an Io failure. Any other lock error is passed up as it is.

`RemoveLeftovers` only sweeps opportunistically, and only when the result folder is separate from the data folder and passes the check. It now names the shown `tempcomp.tmp` in the drive folder directly, because `ResultPath` no longer points there. Deleting is best effort: a file that survives costs space, not a wrong result. The flock conversion from exclusive to shared is probably not atomic, so I should check that callers create their private file only after `UsePrivateResults` returns. Otherwise a run that is alone during that gap could remove it. The sweep also skips anything that isn't a regular file named `tempcomp-*.tmp`, which keeps `results.lock` and the shown result untouched.

Tests should pin down these points:
- With the default constructor, `ResultPath` stays under the drive folder.
- With a separate result folder, it moves there.
- A stale `tempcomp-…tmp` is removed when a run is alone, and kept while another holder has the shared lock.
- Two shared holders coexist, while an exclusive attempt gets Busy.
- `List` on an unreadable or untrusted folder returns a failure instead of an empty list.